The admin shell's pages are listed in several places that must agree by hand: the navigation entries, the registration of their screens, and the at-rest paint test, which spells out the German labels again. Adding or renaming a page means touching all of them, and a forgotten spot goes unnoticed. Each admin page should be declared once, and both the navigation and the test should follow from that declaration.

Today adminNavItems builds a hard-coded list of labels, icons and screens, with Firmen appended only when includeCompanies is true. registerAppScreens separately registers the same eight screens. The at-rest test keeps its own QStringList of the eight labels and builds a data row per label and size, using the row index as the navigation entry. Nothing ties these three together. I want one table of pages, each holding its screen, label, both icons and whether it is for super admins only. It gets filled in the composition root, where each page is added as a screen at the same moment its entry is declared. That way registration and navigation cannot drift apart, and navigation order is simply table order. A label list shared only with the test would remove one duplicate but would still leave screens and entries declared separately.

In this test, the rows now come from adminPages(), using each page's label and its index as the entry. The table is filled only by registerAppScreens, so initTestCase has to call it with the backend's api after signing in. I also check that the list is not empty, so a missing registration fails loudly instead of producing zero rows. Indices still match the shell because the super admin sees every page, Firmen included. A test in the screen-table suite should check that each page's screen is unique, that its entry builds the same page, and that Firmen is left out without super admin.